Receiving a command file whose differences do not fit the local base revision must be refused, with an error that names the file, both revisions and the line that fails to match, and it must leave the site untouched. This should be checked in the quick table of refused command files. Today it is covered only by a slower two-site scenario that builds whole projects to produce a mismatched base.

RefusedCommandFilesChangeNothing checks in a.c with "a one", freezes Beta1, and writes an incoming a.c that is a normal-format difference replacing line 1 ("1c1"). Each table row pairs a head, a command-file body and the expected error, and the test confirms the refused file changes nothing. The rows already cover a missing base revision (DIFF 1.5 1.6) and an unnamed base (DIFF -). They miss the case where the base exists but its text differs from what the differences expect. I want that row here, so the separate TwoSites test and its Contents helper are no longer needed.

To get a mismatch I make the incoming difference's old line read "a uno" while the local 1.1 holds "a one". The mismatch is then at line 1. The DIFF 1.5 1.6 row fails earlier on the missing base, so it probably never reads this text, but I should confirm that. The new row, DIFF 1.1 1.2 a.c after the good FILE block, should expect "the differences for a.c 1.2 do not fit its base revision 1.1 here: line 1 of the base revision is not the line that the differences change". I leave off the trailing CRLF, so the row matches the message text itself. The table's existing checks then confirm the project is unchanged.